The platform layer tracks whether a run is being replayed in two places: a flag, and whether a window is held ready for the run to continue in. These have to be kept in step by hand in several places, such as startup, a failed window open, going live, and shutdown. A missed update could leave the layer thinking it is replaying with no window, or the reverse. I want a single source of truth for "replay in progress" so the two cannot disagree. The public query for replay state should go if nothing needs it.

Today `PlatformState` carries `replaying` next to `liveWindow`. `PlatformStart` sets the flag when a replay is asked for with the windowed backend, then opens the window into `liveWindow`. If that fails, it clears the flag again before returning `NoDisplay`. `GoLive` checks both, moves the window out, starts its clock at the headless backend's `ClockMs()`, clears the flag and swaps the window in. `PlatformStop` clears both. `ScreenIsSeen` and `WaitForInput` read the flag, while `AnnounceStep` already decides by `liveWindow` alone. So the flag is true exactly when `liveWindow` holds a window. It is a second copy of the same fact, and every path has to maintain it.

I will drop the flag and let a non-null `liveWindow` mean "replaying". The pointer is the thing that actually matters: `GoLive` cannot do anything without it, and `AnnounceStep` already trusts it. Keeping the flag and deriving the pointer from it would get this backwards. In `GoLive` I start the live window's clock while it still sits in `liveWindow`, so `gState.backend` is still the replay backend when `ClockMs()` is read. Then I move it into `gState.backend`. A moved-from `unique_ptr` is null, so the replay state ends without any separate reset. A second call to `GoLive` then returns early.

Edge cases I checked:
- **Failed window open in `PlatformStart`:** `liveWindow` stays null, so there is nothing to undo beyond `FramesStop`.
- **Headless replay:** no window is ever made, so `ScreenIsSeen` and `WaitForInput` behave as they did when the flag was false.
- **`PlatformStop`:** resetting `liveWindow` is already enough.

`Replaying()` goes away along with its declaration in the header. I still need to search the project for callers. If any exist, they would probably have to move inside this layer or use `AnnounceStep`-style routing instead, but I expect none.

A test should pin down the following:
- During a windowed replay, `ScreenIsSeen` is false.
- Once the played input runs out and `WaitForInput` goes live, it becomes true, and the window's clock continues from the replay clock.
- Calling `GoLive` a second time, or outside any replay, changes nothing.
- When the window cannot be opened, `PlatformStart` reports `NoDisplay` and later calls do not act as if a replay were running.